Users want to produce the emergency card PDF from the command line on a machine with no display, for example from cron or over SSH. Today the only entry points are the full windowed app and the backup command, so generating the card unattended isn't possible.

Right now main checks for the backup command first. That path builds a bare QCoreApplication and returns the result of run_backup_command, falling back to 2. Every other invocation builds a QApplication and brings up the GUI. The emergency card is different from backup. It draws a PDF, so it needs Qt's font and painting machinery, which a QCoreApplication can't provide. A full QApplication on the default platform would fail without a display. What I need in between is a QGuiApplication running on the offscreen platform. It gives me fonts with no screen at all.

I'll add an is_emergency_card_command check in a new records/emergency_card_command header. It runs before QApplication is built, and it sets QT_QPA_PLATFORM to offscreen before the QGuiApplication is constructed, because the platform is chosen at construction time. It sets the application name the same way the backup branch does, probably because settings and storage paths depend on it. The run function takes the arguments plus stdout and stderr but not stdin, and it falls back to 2 the same way backup does. Tests should pin down that the detector matches only the card command, and that the command writes a PDF with no display set.